Two gaps in the journal's behaviour need closing. First, on a database whose right-code table is empty or lacks newer codes, startup does not restore those codes, so a user with full rights cannot hold them all. Startup should add any missing right codes itself, including 70 and 173, and still give that user every right. Second, a new right holder or visit on an agreement should arrive already filled in from that agreement. A right holder takes the customer, either the person or the firm. A visit takes the executor, the customer person or the firm's first staff member, and today's date. Without this, staff retype data the agreement already holds.

There are two separate needs, and I want tests that pin both down before I touch the data module. The first is startup. We already have unreadableRightsStopTheStart. It covers the case where the rights cannot be read at all: the user then holds nothing, StopStart is set and DM1 is never created. Reading can also succeed while the TypeRole table is short of codes, as on an older database or one that was cleared. Startup should then add the missing codes rather than leave the user without them. The wanted result is that a user entitled to everything ends up with exactly kAllRights.

For that test I clear TypeRole completely and then start the fixture. I check that codes 70 and 173 are both present again, and that heldRights on dm1 equals kAllRights. Clearing the whole table is the harshest form of the case, so it also covers the partial one. The fix probably belongs in the same startup step that creates missing tables and columns. That step has to insert only the codes that are absent, so that a second start does not add duplicates. I should check how it is written before I add to it.

The second need is defaults on new detail records of an agreement. When TbAgrUser has a row appended, the right holder should be filled from the current agreement's customer. If Cust_TypeUser marks a person, ID_TypeOwner becomes 1, ID_People is the customer person, ID_Firm stays 0, and NameUser is that person's name. If it marks a firm, ID_TypeOwner becomes 4, ID_Firm is the firm, ID_People stays 0, and NameUser is the firm's name. The test splits on customerKind: values below 3 count as a person and values above 2 as a firm. I use 1 and 3 as the two rows. Kind 2 probably also counts as a person, and I need to check which kinds really exist before I map them in code.

When TbAgrVisit has a row appended, Reg_People should come from the agreement's executor. DateInput should be today. Cust_People should be the customer person, or for a firm customer the firm's first member of staff, taken from the Working table. "First" needs a clear rule. The fixture gives the firm only one employee, so the test does not decide the ordering. The code should still pick in a stable way, probably by the earliest DateIn. If a firm has no staff at all, Cust_People should simply stay empty, and nothing should fail.

I also set Cust_Name on the agreement to a lowercase "замовник" that differs from both expected holder names. The test then proves that NameUser is looked up from the person or firm record, not copied from the agreement's own customer-name field. Each append is cancelled afterwards, so the test checks only defaults and not posting rules. That keeps it apart from detailRules.

These defaults should be set wherever new records get their initial values on those two tables in TDM1. The logic needs the master agreement's current row. It also needs lookups for the firm or person name and for the firm's staff. The new tests are added to the private-slot list next to the related tests, with a data function for the person and firm rows.